The emulated bus can only produce Kordan6 devices whose calibration always succeeds, so the handling of calibration failures cannot be exercised without real hardware. Users should be able to request an emulated Kordan6 that has no signal, is too loud, reports an unknown status, never finishes, or ignores the calibration command.

Today EmulatedBus::makeInterfaces reads a model string, removes a known suffix to pick an outcome for the update mode, then builds Kordan2 or Kordan6 interfaces from the base model name. Kordan6Interface::Options carries the serial base and update mode but nothing that controls calibration. I plan to add a second suffix pass that sets a Kordan6Interface::CalibrationOutcome. It only applies when the model starts with "kordan6", strips the matched suffix and remembers the outcome, which defaults to succeed. The existing suffix loop is the obvious pattern to follow. Limiting the new suffixes to kordan6 keeps a kordan2 name containing one of them from being stripped quietly.

Because this pass runs after the update suffix loop, the calibration suffix must come before the update suffix in the name. That ordering is probably worth documenting. The options struct needs a new calibrationOutcome field, and the emulated interface has to act on each outcome, including never sending a reply for neverEnds. Tests should create devices with each suffix, alone and combined with an update suffix, and confirm the serial number and the reported calibration result.